Reading a scenario file accepts Earth view values that the view cannot use: a viewpoint number outside the valid set, or a distance or angle gain of zero or below. Now that these values go straight into the live Earth view, such a file should be refused with an error naming the faulty key, and nothing should change.

Until now the five Earth view values were only parked in a holding struct, `reglagesVueTerre`, on the main window, so a wrong number had no visible effect. That struct is going away. `valeursVueTerre` and `appliqueVueTerre` will read from and write to the `TerreGLWidget` itself, and `appliqueVueTerre` will report whether the viewpoint changed. An out-of-range `terrePDV`, or a zero or negative gain, would then reach the camera directly. So the scenario reader has to reject them the way it already rejects a `creneau` of 0 or an infinite `decalage`: an error that names the key, and no value stored.

The key names are odd. The distance gain sits under "gainDist, gainAngle" and the angle gain under "aziScene", so each error must name the key as written in the file. In the lecture test I keep `terrePDV = 6` accepted and add failing rows for 8 and for -1. I add a zero distance gain and a negative angle gain, each expecting its own key, an index of -1 and a value of 0.0. Both ends of the viewpoint range and both kinds of bad gain, zero and negative, are pinned this way.